TComponentRef and TWeakRef are two near-identical weak-pointer classes with copy-pasted constructors, assignment, accessors and reset, and they have already drifted apart: TWeakRef has no operator*. They should share one implementation so they behave the same and cannot drift again.

Today both classes privately derive from framework_detail::Watch and each repeats the same code: a null-default constructor, construction from T*, copy through watchAsOther, get, the T* conversion, operator->, operator bool, and a reset that static_asserts the base class and looks up the watch list. The only real differences are the base class (TComponent or TWeakTarget) and which watchesOf overload supplies the list. I will move that body into one template in framework_detail that takes the element type, the target base and the list function as parameters. Both public names become thin subclasses that bring in its constructors and operator=. Making TComponentRef derive from TWeakRef instead would not work, because components keep their own watch list. This also gives TWeakRef operator* for free.

Inherited constructors do not include the copy constructor. The implicit copy constructor and copy assignment of each subclass still call the base versions, which use watchAsOther, so copying keeps working. The component header drops <type_traits>. The shared template still uses std::is_base_of_v, so I need to check that its header includes <type_traits> itself. In this form's constructor I only rejoin the m_items and m_parentLevel initializers onto one line; the order and behaviour do not change. Tests should pin that both refs turn null when their object is destroyed, that copies and pointer assignment watch the same object, and that dereferencing a TWeakRef with operator* works.